In the input reference test, the statement that collects the option names the reader accepts is wrapped across two lines. Nothing about its behaviour is wrong. It just reads unevenly next to the neighbouring statements in the test. It should sit on one line, matching the project's formatting, with the test checking exactly what it checks today.

The test EveryKeywordTheReaderAcceptsIsDocumented collects keywords from a table with a regex and then gathers option names. It does that by running matches over source("input/read_options.cpp") with the pattern s == "...". It requires at least 35 of them and appends them to words. The options declaration is split after the equals sign. That looks like an older, narrower column limit. Other statements nearby, like the one collecting words from the table, already run long on a single line, so the split is the odd one out.

I only want to join the declaration onto one line. The regex, the file path, the size check, and the way words grows all stay the same. I could leave it for a formatter pass, but it's a single statement and simple to fix by hand. There is no edge case, because the expression is identical. The existing assertions already cover it, and the test should behave exactly as before. Whether the project's formatter config allows this line length still needs a look, so a later format run doesn't split it again.